Every CLI test file defines its own copy of the same small helper: a struct holding the exit code and the captured stdout and stderr, plus a function that runs a command against string streams. This is duplicated boilerplate. The tests should share one capture helper so the copies cannot drift apart.

Today this test file declares a local CliRun struct with code, out and err fields. It also has a Call function that takes a raw function pointer to a runner, builds two ostringstreams, wraps them in a cli::CliIo, runs the command and returns the strings. The exam JSON, check and style command tests repeat the same pattern under the names Result, Invoke, Check and Style. I will move this into one shared header, cli/CliCapture.h. It provides a CliResult type and a RunCli function in kvalitor::testing. RunCli takes a cli::CliRunner, which is probably declared in CliCommand.h as the runner signature. That header still needs a look.

I am keeping the local names as aliases and thin wrappers: CliRun is an alias for CliResult, and Call forwards to RunCli. That way the test bodies that read .code, .out and .err do not change. The alias only works if CliResult keeps those exact field names and the int and string types. Once no file includes sstream for this helper any more, the include can go. There is no new behaviour to pin down here. The existing command tests, which still pass the same runners and arguments, should pass unchanged as the check.